The library export/import tests keep their own local helpers for writing little-endian numbers and counted UTF-16 texts. The object-model tests already have a builder that does the same job. There should be one shared way to build these byte fixtures, so the encodings cannot drift apart between the two sets of tests.

This test file defines le32 and counted in an anonymous block. le32 writes a quint32 with qToLittleEndian into four bytes. counted writes the text's size through le32, then the raw utf16 units, text.size() * 2 bytes. The object-model tests already have a builder in the objectmodel test namespace whose u32 and text do the same encoding. That gives two copies of one format, and they can silently disagree if one of them is ever fixed. I am moving that builder into a general qel::test namespace and renaming it ByteBuilder, since "stream" no longer fits now that it also builds file fixtures. I am also giving it free le32 and counted functions built on u32 and text. Here I include the header and pull in those two names with using declarations, so the call sites stay as they are.

The objectmodel tests then need the new header name and a using declaration for ByteBuilder. One thing to check is that the builder's text writes each QChar's code unit little-endian. The old counted copied utf16() in host order, which matches only on little-endian hosts. The existing fixtures and expected contents here should still pass byte for byte.